SharedGroupSongIds is meant to return exactly the ids that a "|id|" search of a group record's id field would match. It currently drops empty pieces, so an empty id never counts as shared even when the field contains "||". The result should include empty pieces too, so both lookups agree.

SharedGroupSongIds walks each group record and skips the record when the leading number of the pool part is not positive. Otherwise it splits the id field on '|' and inserts every non-empty piece after the first. The loop filters out empty pieces, but the comment says the set is meant to mirror a "|id|" search. Such a search on a field with consecutive separators, or with a trailing separator followed by another "|", does match an empty id. The two checks disagree exactly on empty ids.

I drop the emptiness filter so every piece from index 1 onward goes in, and I reword the comment to state the equivalence precisely. I keep the split rather than rewriting it as substring scanning, because the split already yields the right pieces. Whether a trailing '|' yields a final empty piece depends on SplitAt, and I still need to confirm that against the search. Callers may assume no empty string in the set, so they need a look. A test should pin down that a record with "||" inside the field puts "" in the set, that a field with no empty piece does not, and that a record with a non-positive pool id contributes nothing.